When readings are downloaded from a Bluetooth LE monitor, the ones that cannot be stored are dropped without a word to the user. The transfer also reports success even though readings were lost. Pressures beyond what a USB monitor's record can hold are stored as they come. The user should learn, at the end, how many readings were kept and how many were left out for each reason. A download that lost readings should not count as a clean success. The memory grids should also show each reading's status markers in the current language.

Today `bleDownload` returns 0 whenever the session's outcome is `Complete`. BleSession counts unreadable and undated readings, but the finish message says nothing about them, so a download that dropped readings looks clean. The undated count also covers moments too far ahead, and pressures are never checked against the limits a USB record can hold. I am changing the session so that moments too far ahead and pressures out of range go to a new count of their own, and its `leftOut()` returns the sum of the three counts. When that sum is above zero, `finish` raises a "ble_left_out" failure naming kept, unreadable, undated and out-of-range. In `bleDownload` I treat any left-out reading as an error, so it returns 1 even when the outcome is `Complete`. That way the left-out message takes the place of the success message, as the comment now says. NotStored still throws SilentAbort before this point.

The session now also stores the measurement status, so the MemoryBox grids gain a status column whose markers are named through `lang::statusMarkers`. For that, each MemoryBox needs the `LanguageStore`. I pass `context.language` to both boxes here. The language store must outlive the boxes, because the column captures it by reference, and that still needs a look. The session test should pin the count for each reason, the single message "fail:ble_left_out:2:2:2:5", and the fact that the valid boundary readings, including 511/255, are still stored.